The agent's start-up tests check only a few of the matrix commands: the script slot constants and the point-vector commands. Nothing pins down where each qmx command is bound or with which function, argument order and form lengths. A command bound in the wrong top environment is handed to peers, whose interpreters see the root alone, or taken away from them, and no test would notice. A wrong arity or the wrong variant (the root and second forms of qmxGetPoint and qmxStatus differ) would also go unnoticed. The tests should check every plainly bound command in both top environments.

Each start-up test builds its own pair of top environments. It calls new_env(nullptr) for the root and marks it with gc_set_nl for gc_qnlisp_env. It then makes a second environment under the root and calls init_qmx_function on the pair. That sequence is repeated in ScriptSlotConstantsLiveInTheRootOnly and PointVectorCommandsByEnvironment. I am about to write a third test that needs the same setup, so I'll move it into a small helper in the anonymous namespace. The helper returns both environments as a pair, and the callers unpack them with structured bindings. It still assumes the caller holds a ZuThreadScope, as the inline code did.

The command table is being reshaped into one row per command. Each row carries its name, top environment, function, order, min and max, or a registration for qmxCreate, the slot constants and the plot family. Nothing checks that the environment and arity are right once the table is bound. The compile-time checks catch duplicates and impossible lengths, but not a command placed in the wrong environment. I want a test that holds the expected binding of each command independently of the table.

The test has one case per command, with a root form and a second form. Each form holds a ZU_PRIM, the order, min and max. An empty form means the command must not be bound in that environment itself. For that I use the existing bound() helper. It returns the looked-up value, or the symbol "<unbound>", so an absent binding shows up as ZU_TYPE_SYMBOL. That avoids a second lookup path. One subtlety is that lookup_env_atom on env1 probably walks up to env0, which would break the "not bound in the second" check for root-only commands. PointVectorCommandsByEnvironment already asserts distinct per-environment types for names bound in only one place, so the lookup with that last argument at 0 seems not to climb. I'll rely on that, but it is worth confirming when I run it.

For a present binding I assert ZU_TYPE_FUNCTION first, with ASSERT, because dereferencing v->func otherwise would crash. Then I compare func->prim against the expected function. This catches the _n/_s mix-up for qmxGetPoint and qmxStatus, where name and arity coincide. I compare order, min and max as one vector so a failure prints all three together. Each message names the command and "root" or "second".

Commands added through a registration, such as the plot family apart from the rows I list, are partly covered. qmxCreate is included because it is bound as a function in the second environment with order 0, min 1 and open max. Its keyword environment is not something this test inspects. The slot constants already have their own test. I list the plain commands with the values the table uses: the qmxGetPoint and qmxStatus pairs in both environments, qmxClose, qmxCache, qmxPgDisplay and Get in the root only, and the import, export, scan, copy, PNM status and plot insert/field commands in the second only. A max of -1 stands for an open form.

The new test needs the prim declarations, so I include the agent's qmx headers: create, get, plot, pnm, point, scan, status and utm. I also include tuple, utility and vector for the per-environment loop, the pair and the comparisons. No other production code needs to change for this test.